Python users want to write netCDF files from grids that already exist, such as text grid files read back, and not only from a live Binner. Such files should carry the same global attributes as a Binner's files, typed the same way when xarray reads them, so the two kinds of file match.

Right now the only place that turns a run's attributes into Python values is binner::attributes. It takes the list from engine_->run_attributes with the GIL released. Text attributes become str. An attribute with a single value becomes a numpy int32, int64, float32 or float64 scalar through the numpy_value helper, and one with several values becomes a numpy array of that type. A new netCDF binding for grids without a Binner, in its own init_netcdf file, needs exactly this conversion for the list that config_attributes returns (plus the totals it adds). Copying the loop would let the two typings drift apart. So I am moving it into a shared attributes_dict, which takes a vector of voxfill::run_attribute and is declared in this header. That means including <vector> and voxfill/engine.h. binner::attributes shrinks to one call, and numpy_value goes away.

I also declare init_netcdf next to the other init functions. The module init has to call it after init_records. The conversion stays in the GIL-holding part, because it imports numpy. A test should check that Binner.attributes gives the same keys and the same numpy dtypes as before. It should also check that an attribute with several values still comes back as an array and not a scalar.